Moving nodes around inside the dependency tree editor overwrites their copulas with the target structure's copula. A model built through the engine's calls can give links different copulas within one tree, and a simple rearrangement silently discards them. Only nodes newly dropped in from the list should adopt the structure's copula. Nodes moved within the tree should keep their own.

Right now DropItem always computes `joined` from JoinedCopula(item, target), whatever the drop source. That means a subtree dragged within the tree, or moved out to stand alone and then back under another node, gets the structure's copula stamped onto it. The comment says this matches the panel and the copula choice, but that only holds when every link in a tree shares one copula. Models made through the engine's calls can mix copulas in one tree, so a move loses information the user never asked to change. I will compute JoinedCopula only when r.Source is TDropSource::List and use -1 otherwise. I am assuming -1 is the value the rest of DropItem treats as "take no copula", so I need to check that every use of `joined` honours it.

I am not changing JoinedCopula itself, because list drops still need it. A new node still takes the structure's copula in place of Frank's, and a listed node still takes it in place of the one it had before.

For testing, the existing drop test should set Normal on "a" and "b" under a Clayton structure. It then drops "a" out to stand alone and back under "c", and asserts that both keep Normal. The existing checks for list drops, alone or several at once, should still see Clayton within the same undo step.